Today each search thread owns a private transposition table: the hash budget is split into per-thread shares, and a helper's work never reaches the other threads. We want one table that all search threads share, without locks, so that what one thread learns helps the others. If two threads store into the same slot at the same moment, a probe must never return a mix of the two entries, for example one position's key paired with another position's score or move. A wrong score or move from the table would corrupt the search without any sign.

At present TTranspositionTable holds a plain array of THash, 16 bytes each. Entry(key) returns a reference into that array, and callers read and write fields in place. The tests do the same: HashSizing sets small.HashTable[7].ID directly, and the thread tests write a whole THash through t.TransTable->Entry(main->hash). Sharing was never a question, because the header says each thread owns its table and nothing in it is shared between threads.

Once the table is shared, two threads can write one slot at the same time. A 16-byte struct is not stored atomically, so a reader can get half of one entry and half of another. A mutex per slot, or a lock around the table, would serialise every probe and store in the hottest part of the search. I would rather store each slot as two 64-bit words, each loaded and stored whole as a relaxed atomic, so the only possible damage is a slot whose two words come from different entries. That torn slot then has to reject itself. The usual XOR trick serves: one word, `data`, packs depth, bound, move, nil mark and seq. The other, `keyed`, holds the score and a check word equal to the position key xor a mix of the score and `data`. When the words come from two entries, the recovered key is neither position's key except by about a one in 2^32 chance, so the slot reads as some other position's entry and the probe ignores it. Because the score sits in the same word as the check, it can never pair with the wrong key.

The encoding has edge cases. An all-zero slot must unpack to THash{}, so a freshly allocated table still looks empty. EmptyHashEntry must round-trip exactly. Every field value has to survive the trip: negative scores, negative depths, bounds 0..2, move squares, promotions and the full 8-bit seq. The size assertion and the cache-line assertion move from THash to the new slot type, because THash is no longer what sits in memory.

The API has to stop handing out references. Entry(key) becomes a by-value read and Store(key, entry) the only way to write. That touches every caller: PonderMove and CompleteFromTable in the search code move to copies, the test helper that wrote through Entry moves to Store, and RecordHash and ProbeHash go through the pack and unpack functions. Sizing changes too. The shared table takes the whole budget through a new WholeBudget, while ThreadShare stays for sizing each thread's pawn hash. Reporting also needs a guard so that only the main thread speaks and helpers only feed the table. The root-splitting code gives way to a search team, and the helper tests follow it.

The tests should pin down three things. First, a randomized round trip over many entries, checking byte equality of THash, plus the zero-slot and EmptyHashEntry cases. Second, for pairs of entries whose data words differ, a torn slot of a's keyed word and b's data word must decode to an ID that is neither a's nor b's; this holds but for a chance of about one in 2^32. Third, a stress test with two threads whose keys collide in the same slots, each position carrying a score derived from its own hash. It checks that every successful ProbeHash returns that position's score, and it runs until a large number of answers have been seen. The existing resize test moves to Store and Entry so it reads the value back through the new path.

I would check the 2^32 collision claim against how `data` is mixed in, since the torn-slot test assumes a data mismatch always changes the decoded key.